The settings input tests only pass on POSIX systems. They build folder paths by gluing a literal "/" onto the temp folder, and they expect the root-folder case to be "/". On Windows the saved FilesMoveToDir value and the completed log path use the native separator and a drive root, so these expectations fail. The test suite is meant to run on Windows as well as Linux. The tests should check the same behaviour on both: keys saved in order, and root folders completed correctly, each with the platform's own path form.

In SavesEveryKeyInOrder the test sets cestaAdresare to dir.Path() plus "/". It then expects the INI bytes to end in "FilesMoveToDir=" followed by that same path and "/\r\n". RootFolderCompletions hands "/" to both cestaLog and cestaAdresare. It then expects ValidateInput to turn the log into "/Log.log" and leave the folder as "/". Both tests assume a POSIX separator and a POSIX root. On Windows a folder given with a trailing backslash, or a drive root such as "C:\", is the natural input. What ValidateInput appends there is probably the native separator, so the literal "/" expectations do not hold.

platform/FileSystem.h is already included. It probably exposes kPathSeparator, and I use that for the trailing separator in both the input and the expected INI value. That keeps the test tied to what the code itself considers a separator, instead of hard-coding "\\" behind a check of its own. For the root case, a separator alone is not enough: a root on Windows is a drive. So I pick "C:\\" when testsupport::OnWindows() is true and "/" otherwise. OnWindows comes from tests/support/System.h, which the other test files are also starting to include. Once the root is chosen, I compare against root + "Log.log" and against root unchanged. I assume the completion adds no extra separator after a root that already ends in one. That is worth confirming in ValidateInput on Windows.

The tests should still pin down the exact key order and byte layout, including "\r\n" line ends. They should also check that a root folder passes validation with an empty message, that the log file name is appended directly, and that the folder is kept as given. None of the expected values change on Linux, so the existing behaviour there stays covered.